The preset test sources do not match the project's configured code style. Include order, constructor layout, comment spacing, table layout and line wrapping in files such as the preset-flow tests differ from what the formatter produces. Every run of the formatter therefore rewrites them, which buries real edits under noise in review and trips any format check. I want these test files brought into line with the configured style so that formatting them again changes nothing. No test, expectation or message text may change in meaning.

The preset-flow test file was laid out by hand. Its includes run alphabetically, so engine/PresetManager.h, the header these tests mostly exercise, sits in the middle of the list. RecordingHost's constructor is written on one line. Trailing comments in the ASaveRequestSaysWhatHappensNext case struct are padded with extra spaces for alignment. The load-failure case table has one row per line. The final EXPECT_EQ on overwriteQuestion is wrapped over two lines. The sibling test files show the same kinds of drift, so the cause is probably that the formatter was never run over the tests, not a single careless edit.

I'd rather run the formatter over the test files than edit the configuration to suit the hand layout. The configuration is what everyone else's editor applies, and fitting it to one file's habits would just push the churn onto other files. That means accepting the tool's output even where it reads worse. The wide rows pack two load-failure cases per line. In another file, `struct stat info {}` becomes a brace block spread over three lines. That is still an empty value-initialised struct, so behaviour is unchanged, though it looks odd. I won't add special exclusions for these spots, because that would bring the drift back.

The one edge that needs care is include order. Putting PresetManager.h first means it must compile without the headers that used to come before it. That is a useful check on the header, but if it pulls in anything only by accident, the build will say so. I'll also confirm that no string literal was touched. The expected overwrite question, the "could not be loaded", "another product", "not in the preset folder" and "control characters" fragments, and the file names including "..\\Outside.dqmp" and "Bell\a.dqmp" must stay byte-for-byte the same, because the layout moves only whole initialiser entries.

No new test is needed, because the logic does not change. What has to hold is that the existing suite builds and passes as before. Running the formatter a second time over these files should then produce no further changes, which is the real proof that the files now match the style.